The engine's startup code reaches into the settings window: it includes the settings home page and calls the window's remote-notice fetch directly, and it also carries the cardbot thread routine for data initialisation. The engine should build and be tested without the settings UI, keeping only engine concerns, while startup still fetches the remote notice right after the settings are loaded.

Right now initialise_data runs a table of startup steps. The remote_notice step points straight at cardbot::fetch_remote_notice, which comes from plugin/settings/home_page.h, so the engine depends on the settings layer. The file also defines cardbot::data_init_thread, a thread wrapper that calls engine::initialise_data(stop) and returns 0. The engine headers are moving into core and stores subfolders, so the includes need updating anyway. I'll have the step call an engine-side fetch_remote_notice routed through window_hooks.h. The settings library installs the real routine from a static constructor, which runs before the plug-in's load notification. Compared with keeping a direct call, this breaks the dependency. Compared with passing a callback into initialise_data, it keeps the step table simple. If no hook is installed, as in engine-only tests, the engine-side fetch probably has to do nothing. I still need to check that it does.

The settings-before-notice order stays as it is. I'm dropping data_init_thread along with its declaration in startup.h. The thread start moves to an entry point in entry_points.h, start_data_initialisation. The startup test should call that entry point, wait for all threads to join, and then check that the lexicon file has its expected size and that data_ready() is true. The other tests only need their include paths updated.